Opening a template that has one enormously long line, such as a generated file with millions of characters on a single line, freezes the text view for seconds every time it changes. Large templates are also costly in memory. They are held in several forms at once, and the view keeps its memory after being cleared. Very long lines should instead be shown cut with a "…" where they stop, and a line in the notice strip should say so. Copying must still give the whole text. Memory from a large template should go back once it is no longer shown.

Today `showText` turns the string into UTF-8 through `utf8WithLfBreaks`, which rewrites CR LF and lone CR as LF in place. It then clears the document, allocates room for the bytes, appends them, sets read-only and goes to the start. `showTextKeepingView` records the first visible line, the x offset and the scroll width, calls `showText`, and then puts them back. Nothing limits how long a line can be. Scintilla lays out a line as a whole, so one line of millions of characters stalls the view at every change. That is the freeze to remove.

I want to cut the line in the same pass that already rewrites line breaks, working on the UTF-8 bytes. The result is never longer than the input, so it can be written in place without a second buffer. A line is copied while it stays within `kShownLineBound` characters. A character is counted at its first byte, meaning any byte that is not a continuation byte 10xxxxxx, so a multi-byte character is never split. Once past the bound, the rest of the line is skipped and the three-byte "…" goes in its place. The mark only fits if the skipped part was at least three bytes long. When it was shorter, the shown part has to give back whole characters until there is room. For example, a single ASCII character past the bound means showing two fewer. Cutting in the QString before conversion would need another copy and another pass, and this gets the same result for free. The pass returns how many lines it cut, so the notice can state the count.

The notice strip already belongs to the caller through `setNotice`. I will store the caller's text and build what is shown from that text plus a sentence about the cut lines, singular or plural. That way neither message overwrites the other. The sentence also has to say that the copy keeps the full lines, because what is pasted comes from the caller's own bytes and not from the view.

Memory is the second half. A style byte for every text byte doubles the cost of a large template, and this view draws everything in one style. So the view gets a document created with `SC_DOCUMENTOPTION_STYLES_NONE`. Scintilla also keeps the capacity of a cleared text, so giving memory back requires swapping in a fresh document. Several settings live on the document and not on the view: code page, tab width, EOL mode, undo collection, word characters and read-only. Each swap has to set them again. This is why `setHyphenInWords` must now remember its choice. One routine serves both the constructor and a new `releaseText`. The caller can also pass UTF-8 it already holds through `showUtf8`, which avoids a round trip through QString. The keep-view logic moves there as an optional place taken beforehand with `viewPlace()`. That matters because the caller now clears the view before reading the next template.

Edge cases to handle:
- A line of exactly the bound is not cut.
- A cut line followed by CR, CR LF or the end of the text.
- Accented and three-byte characters near the cut.
- A text ending without a line break must not gain one.
- After `releaseText`, the cut count returns to zero and the notice follows.

Tests should pin down the shown text and the cut count for each of these cases through data rows, including euro signs, which must never be split. A test should also check that after a release, tabs, multi-byte column positions and hyphenated word selection behave exactly as before.